The fake serial port throws its "already open" and "not open" errors with bare numbers, 8005 and 8018. The real Qt-backed port behaves differently in these cases. Open on an open port should fail the same way in both, and so should write on a closed port, with named error codes. That way tests using the fake reflect what the real port does.

Today FakeSerialPort::open throws OrvaneError with a literal 8005 and "Port already open" when m_open is set. write throws a literal 8018 with "Operation valid only when the port is open" when the port is closed. QtSerialPort does neither. On an open port it silently closes and reopens. On a closed port its write throws kPortError with "The port is not open". So the fake and the real port disagree, and callers can't tell a closed-port write from a rejected write.

I'll add kPortAlreadyOpen and kPortNotOpen next to kPortError on OrvaneError. Both ports will use them, and the real port will throw instead of reopening. That is stricter than silently closing, and callers that reopen probably need a look. The SerialPort interface comments should list which code each failure throws. The open-failure path in the fake keeps its configurable number. Tests should check the numbers and texts for both cases on each port.